The header row statement in the test helper `Workbook`, which builds a worksheet XML string, is wrapped differently from how the project's formatter lays it out. A formatting check or the next formatter run would rewrite it. I want it in the formatter's layout now, so later real edits to this helper don't carry unrelated whitespace churn.

`Workbook` starts the sheet XML, appends a header row built from two `InlineCell` calls for "Designator" and "MPN", and then loops over `lines` to add data rows numbered from 2. The header append is currently split after the second `InlineCell` call, with `"</row>"` alone on a continuation line. The whole right-hand side fits on one continuation line, so the formatter prefers breaking after `+=` and keeping the concatenation together. Nothing about the generated string changes: same cells, same order, same closing tag.

I am touching only this one statement and not reflowing the rest of the helper by hand, because the loop body already matches the formatter's output. This is probably being tidied alongside the reader changes elsewhere. No new test is needed, since the output is byte-identical. The existing tests that consume `Workbook` should still pass unchanged, and that confirms nothing moved.